The dialog, high-score and splash test fixtures each carry their own identical copy of the code that looks up a builtin by name, copies arguments into a fixed slot array, calls it and checks success. Consolidate this into one shared test helper so the fixtures stay consistent and easier to maintain.

Today DialogTest::Call resets events_ to a CQueuedDialogEvents from the given events. It then copies args into a local RValue slots[16], calls BuiltinRegistry().Call on the entry returned by Find(name), wraps the call in EXPECT_TRUE and returns the result. HighScoreTest and SplashTest repeat the same block word for word. The fixed array of 16 is a silent limit that nobody checks in three places. The Find result is also dereferenced with no check, so a mistyped builtin name would crash the test instead of failing it.

I'll replace the body after the events reset with a call to test::CallBuiltin(name, args). I'm not making Call a shared base-class method, because each fixture owns its own events_ member and the reset has to stay local. The helper still needs a look: it should keep the EXPECT_TRUE on the call's success and ideally fail cleanly on an unknown name. Tests should confirm the existing dialog, high-score and splash cases behave as before.